The class page for class E offers no direct way to see the learning progress or to drill the class's questions; users have to go back through other pages. It should link to the progress page and to a drill for that class. Both links should work when clicked in the viewer exactly as they are written in the page, and the tests should cover this.

Right now the class E 2024 test only compares the generated page with its golden file, checks that there are no warnings, and then moves on to klassen.html. None of the page's links is followed. A golden comparison pins the markup but not whether the viewer can act on it. So I want the test to take the href values straight from the written page, the way the viewer would hand them over, rather than typing in what I expect the target to be. I read the page with TextFile::readLines, join the lines and match with a QRegularExpression on the anchor whose text is "Lernstand ansehen". That way, if the generator changes the link form, the test follows it. The progress link might carry a fragment, so I compare only the part before '#' with paths().progressPage().

For the drill I assert the literal href="Lernen-E.lrn" appears, then click it. Afterwards I check three things: no warnings were raised (with the warnings in the failure message), bogen().Klasse became 'E', and the last shown page, without any fragment, is paths().sheetPage(). That proves the class letter in the link name really selects the class. The golden file will probably need updating to match the new links. The file also needs the QRegularExpression include.